When a photo's dates are shifted, only the Exif dates move. The dates in the photo's embedded XMP packet, and in any XMP sidecar files beside it, stay as they were. With the setting to keep XMP in step turned on, those dates should move with the Exif ones, so that other tools reading XMP see the same time as the Exif.

Right now `PhotoTimeParametersOf` builds `PhotoTimeParameters` from the run state and inputs alone, so the engine never learns whether XMP should follow. `EngineTimeOperations::AdjustPhotoDates` submits only the photo edit. Sidecar files are never touched. I'll give `PhotoTimeParametersOf` a `keepXmp` argument that defaults to false, so other callers keep their behaviour. The constructor will pass it from `context.settings.KeepXmpInStep` and store it in `parameters.keepXmp`. The engine then records XMP edits in `edit.xmp`, or a reason they can't be made in `edit.xmpProblem`.

After submitting the photo, I'll send the same XMP edits to each sidecar through `SubmitSidecarEdits`, with a `SidecarFinder` member to look up the sidecars. I'll also make a successful commit report `kXmpNotUpdated` when the packet couldn't be edited, so the user isn't told all is fine. The amend operations get the same treatment. Tests should pin down three cases. With the setting off, the XMP stays unchanged. With it on, the embedded dates and the sidecar dates shift together. An XMP packet that can't be edited reports `kXmpNotUpdated`.